Label font sizes from a show package misbehave at the edges. In a small preview, a label's scaled size can round to a 1-pixel line, or to zero, which then turns into the default size, so tiny labels suddenly look large. Extreme stored sizes, such as the largest or smallest 32-bit values, give meaningless results. Labels should keep the package's meaning of zero (default size) and negative (pixel height), stay visible when scaled down, and have bounded sizes.

As I read the existing test, a label's size is treated as points: it is multiplied by the scale factor and truncated, and 24 points at 0.5 gives a pixel size of 16, which is 96 dpi. Zero probably means the default of 8 points, and a negative size means the character height in pixels. The trouble is at the edges. Ten points at 0.1 becomes 1 point, a 1-pixel line. Five points, or minus five, at 0.1 truncates to 0, and 0 then reads as "use the default", so a tiny preview label jumps to 8 points. Negating INT32_MIN, or scaling INT32_MAX, probably overflows. I want to find where ShowLabels turns the size into a pixel size and fix it there. I plan to resolve zero to the default before scaling, so that zero at 0.5 shrinks like any other size. I will keep negatives as pixels and scale them too. Then I clamp the final pixel size to at least 2 and at most 4096, doing the arithmetic in a wider type so the extremes cannot wrap.

The test runs a table of cases through ShowLabels and checks font().pixelSize() on xlabel_0. It covers ordinary points (30 at 1.0 gives 40), the default at full and half scale (11 and 5), and negative heights (20 and 10). It also covers the small cases, which all give 2, and both 32-bit extremes, which give 4096. It needs cstdint for INT32_MIN and INT32_MAX.